The music's instrument table is hard to read and easy to get wrong. Each patch is a row of 22 bare numbers whose meaning depends on a comment listing the order, so shifting one value silently changes a different setting. The pad and stab patches are copied out three times each, and a missing entry would go unnoticed. I want each patch to name only the settings it uses, with anything left out meaning "off". The pad and stab sounds should be written once, and a wrong number of patches should fail to build. The baked music must sound exactly the same.

Today the music code builds its table through patch_of, a constexpr helper that takes all 22 SynthPatch fields by position and returns the struct. PATCHES is declared with PART_COUNT entries, and each one is a long patch_of call. A comment above the table spells out the argument order: wave, unison, detune, width, the PWM pair, sub, the envelope, the filter settings, vibrato, glide, arpeggio rate and gain. Many values are zero. The three PAD rows are identical, and so are the three STAB rows. bake_music then indexes the table by part when it calls synth_line.

The trouble is the form, not the sound. With 22 doubles in a row, nothing but that comment ties a number to its meaning. Putting the glide time in the vibrato delay slot compiles without complaint. The array is sized by PART_COUNT, so if an entry were missing, the last part would quietly be zero-initialised and play at gain 0. A reader also cannot see at a glance that the CHIP patch has no filter envelope or that SUB has no filter at all.

The cleaner route is designated initializers on SynthPatch itself. In the synth header I give every field a default member initializer. The wave defaults to SYNTH_SINE, unison to 1, and everything else to 0. Per the existing field comments, a cutoff of 0 leaves the filter out, and the same zero default switches off vibrato, glide and arpeggio. The struct stays an aggregate, so each entry can list only the fields it sets, and the compiler checks both the names and the order. That makes patch_of and the ordering comment unnecessary, so both go. I also pull the pad and stab settings into two named constexpr patches and list each three times, rather than repeating the field lists.

I want the table to keep holding one entry per part, so I rename it music_patches to match the other music_ globals. I let its size come from the initializer and add a static_assert that the element count equals PART_COUNT. An extra entry or a missing one now stops the build instead of muting a part. The one caller in bake_music switches to the new name; that call only needs re-wrapping.

The edge cases are about preserving every value. Designated initializers must follow declaration order, which the compiler enforces. I keep unison = 1 and width = 0.5 written out explicitly even where they match or don't matter, so each patch still reads like its old row. Every nonzero argument has to reappear under the right name. That includes the ACID glide of 0.035, the CHIP arp_rate of 50, SAW_LEAD's glide and vibrato triple, and the key_track and resonance values on PAD and STAB. Explicit zeros such as PLUCK's and STAB's sustain of 0.0 are harmless to keep. Since omitted fields now default to zero, anything I drop must have been zero before. I should check other SynthPatch users elsewhere in the project, because the new defaults change what an unlisted field means there; they probably build patches fully today. While I'm in the file, the Grid comment claims tempi stay within 118 to 123. That holds for the sections, but the opening bar and the closing bars run freer, so the comment should say that.

The test that matters is byte-for-byte identity. bake_music's output should be unchanged, so comparing its Bytes against the previous result, or against a checksum, pins down that no patch value moved. The static_assert covers the table's length at compile time.